The test connection wrapper can record statements and inject failures, but it cannot make another session's write land between two of our statements. Without that, there is no way to test how code behaves when a concurrent write slips in mid-operation.

Today RecordingConnection::Execute records the SQL and forwards it to the inner connection. When unknown_update_counts is set, it reports -1 for an UPDATE. It can also fail at a chosen statement. What it cannot do is act like a second session that writes after one of our statements and before the next. I want a one-shot hook. It takes a trigger prefix and an extra statement. After the next statement that starts with the trigger has run, the extra statement goes straight to inner_. It is not recorded, so statements_ still lists only what the code under test sent.

Matching on starts_with follows the existing "UPDATE" check, and it keeps tests short. The hook has to fire once and then clear, so std::exchange resets after_ before the extra runs. An optional pair holds it. The extra runs after inner_->Execute has returned its row count, and the value returned is still that count. Open does not trigger the hook, so only Execute statements count. A test should check that the write from the other session shows up in the final state but not in the recorded statements, and that a second matching statement does not run the extra again.